Many windows each have their own small helper that creates a push button. Each one sets the object name, an accessible name taken from the caption, and turns off auto-default. The copies have drifted apart. Some strip the mnemonic with ohne_kuerzel, some just remove every '&', and some take a hand-written name. Every window should create its buttons the same way, so the accessible names and the Enter behaviour stay consistent and get fixed in one place.

Here in AuslosungsFenster, knopf_anlegen builds a QPushButton parented to this. It sets the object name, sets the accessible name to ohne_kuerzel of the caption, and sets autoDefault to false. The same helper is copied in VorschauLeisteFenster, SaisonFenster, TForm19, TDualListDlg, AdressenFenster and in a lambda in Mannschaftswahl. AdressenFenster and Mannschaftswahl use QString::remove(u'&') instead of ohne_kuerzel. That probably differs for a literal "&&", so the copies can disagree. I am moving this into one free function, knopf_anlegen(parent, objekt_name, text), declared in shell/knopf_fenster.h. The parent is passed in explicitly because some windows parent their buttons to Panel1 and not to this. An optional fourth argument is an explicit accessible name, which TDualListDlg needs for its arrow buttons.

In this file I drop the member and call the free function with this. The Wiederholen button still has its object name overwritten with the suffix afterwards. AdressenFenster keeps its own member for installEventFilter, so it has to call ::knopf_anlegen because the member would otherwise hide the free function. Tests should check that a button's accessible name is its caption without the mnemonic, or the explicit override when one is given. They should also check that autoDefault is false and that the parent is the one passed in.